The damaged-fixture tests cut the last 40 bytes off an MP3 to simulate a truncated final frame. They do it with a size-changing call that can also grow the buffer. That probably makes some optimizing compilers emit spurious diagnostics. The truncation should read as a pure shrink, and the expected faults should stay the same.

Today the "last frame cut" damage case in kDamageCases, and the cut buffers in the L3Check tests ExitCodes and DamagedWhereMp3valSaysSo, shorten the vector with resize(size() - 40). The result is right. But resize carries a grow-and-fill path, and the compiler has to consider it even though we only ever shrink. My guess is that this path, not the test logic, is what draws the noise. Erasing the range from end() - 40 to end() says exactly what we mean, and it has no growing branch to analyse.

Both forms assume the fixture is longer than 40 bytes; the erase form does not change that assumption. I'm keeping the byte count, the expected FaultKind::truncated_frame and kNoFrame exactly as they are, so every test should pin down the same outcome it does now. All three sites need the same edit, or one of them keeps the old pattern.